When an export replaces an existing file and the old file then cannot be removed (say the disk answers EIO), the old copy stays beside the new one under a hidden name, and today nobody is told. The export itself succeeded, so the outcome should stay a success. The user should still learn which hidden file is left and why, so they can delete it by hand. When the user exports by hand, Finish's box should say so. When a caller started the export, the notice should come once, as the program ends, and not twice.

The confirm page's Finish test runs a table of outcomes through a fake driver and checks the box texts, whether the sheet ended, the export result, the access log entry, the driver's first call and the cursor depth. The driver can already report a folder that could not be synced, and that note appears below the success text. It has no way to report an earlier file left behind, so nothing in this test pins down what Finish does in that case. In the other work, the file layer reports such a file (target, hidden path, errno), the export run puts it below the success text as a note that the earlier file was left, and the app gathers the files left by the run and names them in one box as the wizard ends.

Two parties could show the same file: Finish's box and the box at the program's end. To keep it from being shown twice, the sheet records the hidden path it already showed in LeftBehindShown. The app then leaves that one out. The other approach would be for the page to remove the entry from the shared list of files left. A plain field on the sheet keeps the page separate from that list, and it is easy to check.

So the case table gets a leftBehind column, and the fake driver's leftBehind is reset before each case so no earlier case carries over. The hand-run case expects the success text, then the note about the hidden file that could not be deleted, then "/out/.a.xml.Ab12Cd34" and "Input/output error". The export result stays 1 and the sheet still ends.

The caller case shows no box. There LeftBehindShown must stay empty, because the program's end has to name that file. The assertion covers both: LeftBehindShown equals the hidden path only when a file was left and a box was shown, and is empty otherwise. It also holds for every other case, including the folder-not-synced ones, where it must stay empty.